The terminal's quick job options (--preset, --convert and --mode) each keep their own hand-typed list of accepted words. These lists appear in the validation, in the error messages and in the help text. The page's option choices and presets are defined in another place, so the terminal can drift from them without anyone noticing. Also, a full JobConfig given to `run` or `plan` can hold a word the program does not know, and nothing tells the user how it will be read. The terminal should accept and list the same words the page defines. It should also warn on stderr about unknown words before it plans or runs.

Today make_quick_job checks --convert against the literal strings "to-portrait" and "to-landscape". It maps them by hand to "toPortrait" or "toLandscape". It checks --mode against a static array of five names, and the error text lists the same five again. The unknown-preset message also spells out light, standard, strong and extreme by hand. The run command's help strings repeat all three lists once more. The page already has choices::direction(), choices::convert_mode() and presets(), so every hard-coded copy is a chance to drift whenever a choice is added or renamed.

I want one source for each list. For --mode, choices::convert_mode().find does the check, and ids_text builds the message. For presets, I build the list from presets(). Direction is awkward because the terminal spells it differently from the choice ids: to-portrait instead of toPortrait. I could keep a small mapping table here, but that brings the duplication back. Instead I compare each choice against cli_word(choice.id) and keep a pointer to the choice that matches. Then page_convert_defaults gets direction->id, the real id, and not a rebuilt string. The "accepted" text is built in the same loop, so the error can never list a word the check refuses. I add a short comment that the terminal has its own spelling. I need to check that cli_word turns these ids into the hyphenated forms so that help and accepted input stay as they are.

The help text uses the same sources. preset_words, direction_words and mode_words join with " | ", and the run command's option descriptions call them. The "（默认 standard）" and "（默认 blur）" defaults are still literals in the help strings. Separately, warn_unknown_words writes one "警告: " line to stderr for each entry from unknown_word_warnings(config). It passes each line through text::terminal_safe, because the words can come from a user's JSON. Both run_job_command and the plan command call it after the config loads and before print_plan, so a dry run also shows the warnings.

Tests should pin down that --convert to-landscape reaches page_convert_defaults with the landscape id. They should check that bad --convert, --mode and --preset values give errors listing exactly the defined words. The help strings should match the previous wording. Last, a config with an unknown word should print a single 警告 line for that word while the job still goes on.